The engine's timing currently runs on several independent real-time Qt timers: the sampling tick, the restart timer, and the two one-second timers of the Advanced Tweaks page. Because of this, a test cannot advance the program through samples, restarts, snapshots, the new day or a tweak's progress in virtual time. It has to wait on the wall clock. The goal is a single view of when the engine next has work due, which a test can jump to, with the running program still behaving as it does now.

Today the engine owns two QTimers. tick_ runs at SampleCycle::kTickMs and calls cycle_.Tick. restart_ is a single-shot timer that calls RestartTimerFired. Both are started and stopped through the cycle's TimerWanted and RestartTimerWanted signals. LineTweaks also keeps timer2_ and timer3_, which fire every second. Everything depends on the passage of real time, so the engine's Clock has no real control over when things happen. My plan is to replace these timers with one child object, a DueTimer held by due_. Each source registers two things with it: a function that returns the source's next due moment, and an action to run when that moment arrives. The engine then exposes NextDue(), which returns the earliest moment or nothing, and RunDue(). A test sets its clock to NextDue() and calls RunDue(). In the running program the DueTimer does the same thing on a real timer. I am choosing this over injecting a fake timer class because a fake timer would still leave each component guessing intervals.

The order of registration matters. WireSchedule runs the cycle first, then the snapshots and the daily clean-up (only while recording or synchronising), then the new day of the error averages, and the tweak last, which is the order one tick used to run them. WireSchedule needs snapshots_ and optionRules_ to exist, so it has to be called at the end of the constructor. Shutdown and CloseDown must call due_->Stop() so that nothing runs after the last session. LineTweaks has to report its own due moment. In WaitingForSample that is waitStart_ plus 30 s. In Session or Settling it is the next whole second after tweakStart_, capped at kSettleSeconds. ApplyButtonClick now emits Changed, probably so the schedule re-reads the due time. Tests should pin down the order in which due actions run, the watchdog limit, that progress reaches 60, and that nothing is due after Stop.